The program item editor is awkward for people who use a screen reader. The title and initial-volume labels are not tied to their fields, and the path boxes and time pickers that follow a radio button ("file", "folder", "start at", "end at") have no name, so a screen reader announces them as blank edits. Each of these controls should be announced with the text the operator sees beside it. Separately, the editing pages need a ready way to open the editor with real play-time measurement, so the pages can take the editor as a replaceable piece and their tests can answer in the editor's place.

Right now BuildControls creates the "标  题：" label inline and passes it straight to addWidget, and does the same for "初始音量：". Neither label is kept, so neither can be given a buddy. Without a buddy, accessibility tools have no link from the label to its QLineEdit. I need to keep each label in a variable and call setBuddy on it, pointing at title_ or volume_. That also gives keyboard focus a target if a mnemonic is ever added. The file and folder path boxes and the start and end time edits have no label at all: the radio button beside each one is their caption. For those I set an accessible name after the time boxes are built. I take the text from fileRadio_, folderRadio_, startAtTime_ and endAtTime_ rather than repeating the strings, so the names follow the visible text if it changes. A short comment explains this for later readers.

The pages should get an ItemEditFunction, declared in the header, and the editing-pages test already passes a lambda for editItem. Production code then needs a default that opens the real editor with a real duration measurement. ProgramItemEditor::Edit takes a measuring callable, so I add EditWithDurationProbe. It wraps Edit and passes a lambda that calls ProbeDuration and turns "no result" into an empty string through value_or. That means this file now includes duration_probe.h. Putting the wrapper here keeps knowledge of the probe out of the page code and leaves only this file tied to the probe. I still need to check where the pages are built and pass this function in.

For testing, an accessibility check should find the title and volume fields through their labels' buddies. It should also check that the four boxes after the radio buttons have accessible names equal to the radio text. The wrapper itself is thin, and the page tests cover it by replacement rather than by calling it.